Choosing a time trial from the menus does not give a time trial. The reset always clears time-trial mode, so the rider just races alone from a normal start. A reset given no lineup should start a real time trial: the rider alone, the gates down, the clock already past the start.

Right now do_reset sets g_session.time_trial to 0 unconditionally. reset_on_menu_track turns a null lineup into the rider alone in slot 0 before the reset runs, so the reset cannot tell a time trial from a one-rider race. Rather than widen do_reset's already long argument list, I am adding a no_lineup flag to Session. The caller sets it, and the reset passes it to time_trial_enter and then clears it. Because it is cleared every time, a later reset with a real lineup goes back to an ordinary race.

The time-trial code probably needs to drop bikes and put them back on the grid. So destroy_racer becomes the public free_racer, and grid_place becomes session_grid_place, both declared here. clear_racer_slots, free_racers and build_racer switch to the new names.

time_trial_after_reset has to run after raise_start_gates and before demo_first_records, so that block 0 records the lowered gates and the first attempt. A test should check that a menu reset with a null lineup sets time_trial, that the next reset with a lineup clears it, and what the first demo records contain.